The report printing tests build their own private hard copy form and set its printer to "Laser". The program, though, prints the hard copy through its own shared form, so the tests do not check what really happens. They should use the program's hard copy form, and they must restore its printer setting afterwards so that other tests in the same process are not affected.

Right now the fixture's SetUp creates a fresh TQRfrm_HardCopy owned by the fixture through a unique_ptr and sets its PrinterSettings.PrinterName to "Laser". The code under test probably reaches the hard copy form through the program-wide accessor, HardCopyForm(), rather than through this fixture object. If so, the "Laser" printer is set on a form nobody prints from, and any assertion about which printer the hard copy went to is testing the wrong object. I'll drop the private instance and configure HardCopyForm() directly.

The shared form is probably long-lived and may already exist because an earlier test in the same process created it, so I can't just overwrite its state. In SetUp I save the current printer name into a std::string member, hardCopyPrinter, before setting "Laser". In TearDown I put it back, after clearing the print hook and the current printer name and before MainFormTest::TearDown, so a test that runs later sees the printer it had before. The other report forms (defect stat, defect rank, change stat) stay fixture-owned. Any test bodies that still dereference the removed hardCopy member need a look and should go through HardCopyForm() instead. The tests should pin down that a hard copy printed during a test is recorded with printer "Laser", and that the program's hard copy printer name is the same after a test as it was before.